For the NFEletronica NFSe provider, a SOAP fault returned by the webservice is not reported as an error. Because this service's operations give no response path, a fault body reaches the reply-handling steps and is treated as a reply with no result. The user never sees the service's fault message. The fault should surface as a proper failure.

Today TVORuNFSeWebserviceNFEletronica adds nothing to TVORuNFSeWebserviceSoap11, so ExtrairRetorno is the base behaviour. With no response tag, the reply's body is the result, and whatever fault check the base does on that path probably never runs. A fault then flows into the reply steps as an empty reply. I override ExtrairRetorno in this client. It calls the base, then reuses the existing VerificarFalhaSoap on a parsed TVORuXmlDocument. This puts the fix in this one provider rather than changing Soap11 handling for every provider.

To avoid parsing every normal reply, I first look for FPFaultNode in the text and return it unchanged if it is absent. If parsing throws, I return the text as it is rather than inventing a new error. I need to add the vector include in the header and the XmlDocument include here. Tests should check three things: a fault body raises the fault message, a normal reply passes through unchanged, and malformed text containing the fault name passes through unchanged.